Several transfer tests each repeat the same block of code that kills the fake server once a set number of bytes has moved. Those copies should be one shared step in the test fixture, so that a fix to the kill logic lands everywhere at once and each test reads as its scenario.

In ThrottledTransferWindowTest's mid-download kill test, a local `killed` flag is declared and a lambda is connected to clsInternetConnection::BytesTransferred. On the first report whose total reaches 2048 bytes, the lambda sets the flag and calls server.kill(). The test then checks `killed` along with GoodCount and the untouched local files. The ThrottledServerTest download and upload cases carry the same block word for word. The shared fixture already owns `connection` and `server`, so the hook belongs there, as a helper that takes the byte threshold, plus a member flag `serverKilled` that starts false.

The member flag matters. It keeps a single kill per test, and it lets each test assert that the kill really happened instead of passing because the transfer ended early. The lambda captures `this`, which holds because `connection` is a fixture member that lives as long as the lambda. Here I only swap in killServerAt(2048) and check `serverKilled`. The threshold and every existing assertion stay as they are.